A panel whose colour is set to clNone should be see-through and show what lies beneath it, such as its parent's picture or its parent's colour. Today nothing fills it, so it shows stale or undefined pixels instead of the background. Transparent panels need to look right, including on repaints from the kept buffer.

At present, a panel with colour clNone paints nothing behind its contents. Its buffered back buffer, or the off-screen surface in Draw, starts from whatever it happened to hold. I want a helper next to WatchSystemColours that fills a canvas with what lies beneath a control, in the control's client coordinates. If the parent is a TCustomControl with a non-empty BackBuffer, the helper copies the control's BoundsRect out of that buffer. Otherwise it fills the canvas with the parent's colour using a solid brush. It returns early when there is no parent or no canvas. Using the parent's last painted picture is cheaper than asking the parent to repaint into a temporary canvas, and it already holds exactly what the parent shows.

TCustomNuvPanel::Paint calls this helper when not printing and the colour is clNone. Draw also has to seed its off-screen reference canvas from the user canvas. The test puts a panel inside a green parent and checks that the background is green after the first paint and after a repaint from the kept picture. It also checks that a red drawn block still covers the background while an edge pixel stays green.